Saving a large GAEB XML file keeps the whole file text in memory twice at the peak. The writer builds the complete UTF-16 text first, and only then is it converted to UTF-8. For big bills of quantities with long texts this doubles peak memory. The XML file bytes should come out exactly as before, but without holding the full text in both forms at once.

Right now TXmlWriter::Execute appends everything into SB, and both GaebFileBytes and SaveGaebFile pass the finished u16string to U16ToUtf8. The temporary UTF-16 text and the finished UTF-8 bytes are both alive until the conversion is done. I keep Execute for callers and tests that want the text. I add a UTF-8 path that shares the same Run body. SB is moved into an output byte buffer whenever it grows past a fixed piece size. The alternative of streaming straight to disk would break the atomic build-then-write in SaveGaebFile, so I encode into memory.

The risk is a cut inside a surrogate pair. So I flush only after closing tags, between long-text paragraphs, and between the pieces of an escaped value, each of which ends where a character ends. Escaped values can be as long as the file, so they go through in pieces, and a piece is shortened by one unit when it would end on a high surrogate. A single large Emit goes through directly after SB is flushed. The test must show that the new bytes equal U16ToUtf8 of the text, for both wmSave and wmAngebot. It needs one-, two-, three- and four-byte characters, escapes, and long texts with thousands of paragraphs so that many cuts happen.